Blending two source rows into one destination row is a hot step when images are enlarged. Today it is a plain byte-by-byte loop that relies on the compiler to vectorise it, and it probably handles less work per step than it could. On GCC-compatible compilers, this blend should run through wide explicit vectors instead. The output must stay byte-for-byte identical to the current formula for every weight and every row length. Other compilers must keep working as they do now, and the existing 5/4 widening path must still produce the same pixels.

Right now `mixRows` walks every byte and computes `a[i] * iw + b[i] * w`, truncates it to 16 bits and shifts right by 8, where `iw` is `256 - weight`. It carries `NORVIK7_VECTOR_CLONES`, so it gets per-target clones, but whether the loop becomes good vector code is up to the auto-vectoriser. The widening multiply from bytes to 16-bit products is probably where that falls short. Separately, the 5/4 widening path, under `__GNUC__` and little-endian, already has hand-written GNU vector code. Its `mixFour` mixes four pixels with the same arithmetic, using `Bytes`/`Lanes` typedefs and `load16` defined inside that block.

I don't want a second copy of that arithmetic. I'll lift the typedefs and `load16` out into their own `__GNUC__` block and define a marker for it. Then I'll turn the body of `mixFour` into a template, `mixLanes`, that works on any unsigned 16-bit lane vector. `mixFour` becomes a thin wrapper at 16 bytes, and `mixRows` uses the same template at 32 bytes through a new `WideLanes` type. The template is forced inline so each width folds into its caller and no generic out-of-line version is left. The 5/4 guard then checks the new marker plus little-endian, rather than repeating `__GNUC__`.

The arithmetic splits each 16-bit lane into its low and high byte. Each half is mixed with one multiply as `a * 256 + (b - a) * w`, computed in wrapping 16-bit arithmetic. That is algebraically `a * (256 - w) + b * w`, and the true value is at most 255 * 256, so it fits in 16 bits. Intermediate wraparound from a negative `b - a` therefore cancels out, and the result after `>> 8` matches the scalar loop's truncate-and-shift exactly. The high half keeps the result in the upper byte by masking with 0xff00 and is ORed with the shifted low half. Both bytes of every lane are treated the same way, so the blend does not depend on byte order. That is why `mixRows` only needs the GNU vector extension, while the 5/4 path still needs little-endian for its shuffles.

In `mixRows`, I'll broadcast the weight into a `WideLanes` and step 32 bytes at a time while `i + 32 <= bytes`. Loads and stores go through `memcpy`, so row pointers need no alignment and no aliasing rules are bent. The existing scalar loop then picks up from `i` to handle the tail, whether that is fewer than 32 bytes or the whole row on compilers without vectors. With the target clones, a 32-byte vector probably becomes one AVX2 register on wide targets and two 16-byte halves elsewhere. That is fine either way.

Edge cases: rows shorter than 32 bytes, or of zero length, never enter the vector loop. A weight of 0 returns `a`, and if the callers ever pass 256, `w` as a uint16 still gives `b`. An opaque pair stays opaque, since 255 * 256 >> 8 is 255. I'll also check that nothing else in the file used the old block-local typedefs in a way that cares where they are declared.

A test should compare `mixRows` against the scalar formula over random bytes. It should use lengths around the 32-byte boundary, such as 0, 1, 31, 32, 33 and 64 plus a few odd values, and weights at the ends and middle of the range in use. It should also confirm that the 5/4 widening output is unchanged.